The snapshot plug-in reports failures using its own private return-code tables. One is a namespace of constants shared by some files, and another is a set of numeric constants local to the backup entry points. The host does not define these values, so a failure such as "handle not found" or "out of memory" arrives as a number it has to guess at. I want every result the registry and the entry points return to come from the shared plug-in and backup result codes the host already understands, with includes taken from the common plug-in interface headers, and no behaviour change beyond the codes themselves.

Right now the global registry, DssGlobalData, returns values from the snaprc namespace. It gives kOk on success and kNoMemory when the registry object itself cannot be allocated. Every static gd* wrapper that finds snapshotGlobalDataP null gives kNoRegistry, except the two that return an unsigned handle or ID, which give kNoHandle. SetSnapProviderInfo gives kInvalidProvider for an unknown provider type, and AddSnapshotInstance has a separate kAddNoMemory. The backup entry points keep their own small table of int16_t constants in an anonymous namespace, such as kNoProvider and kHandleToPrepareNotFound. These are two vocabularies for the same conditions, and neither belongs to the host.

The fix is to map each condition onto the shared codes. Success becomes PISNP_RC_OK. Failing to allocate plug-in-level state, such as the registry object or the provider-info copy, becomes PISNP_RC_NO_MEMORY. Failures tied to a backup operation use the BKP_ family. A missing registry or a failed delete becomes BKP_RC_UNKNOWN_HANDLE, an unknown provider type becomes BKP_RC_NOT_FOUND, and a failed list insert in AddSnapshotInstance becomes BKP_RC_NO_MEMORY. The unsigned getters return BKP_NO_HANDLE. I keep the split between the PISNP and BKP families deliberately. Inventing a new private enum would be the obvious alternative, but it would only relabel the same problem.

Includes move with the codes. The registry's own header, the mutex, threads, the list container and the provider header now come from the common plug-in directory, and the result codes and the plugin interface come from there too. DssSnapshotProviderCompare no longer gets its own include. I still need to check whether the comparison the list lookup relies on now comes in through the provider or list headers. If it does not, that lookup breaks at compile time. hostServices.h stays where it is.

Behaviour must not drift apart from the values. RemoveSnapshotInstance still returns success when the ID is not in the list, and it only reports an error when DeleteItem fails. SetSnapProviderInfo still accepts types 3, 5 and 6 without storing anything. For type 4 it still treats a null providerInfo or null info as success, and it copies PI_PROVIDER_INFO_SIZE bytes only when both are present. For the unsigned getters, BKP_NO_HANDLE has to be a value no real snapshot ID or provider handle can take. I should confirm that it is, because callers compare against it.

Other places have to move in step. The entry-point files, the volume-list copy routines and the plug-in entry file all use the old snaprc or local constants, and they need the same mapping: volume conflicts become BKP_RC_SNAP_VOLUME_CONFLICT, invalid parameters become BKP_RC_INVALID_PARAMETER, and handle lookups become BKP_RC_NOT_FOUND. The provider-creation failure in createProvider is really an allocation failure, so it should become BKP_RC_NO_MEMORY. Any caller that tests for a specific snaprc value also needs updating, and I still need to search for those. Once nothing references snapReturnCodes.h, it can probably be removed.

A test should drive each failure path and pin the exact shared code returned. That covers the gd* wrappers with no registry, an invalid provider type, type 4 with and without info, an add whose allocation fails, removing an unknown ID (still OK), and a failed delete. It should also check that the unsigned getters return BKP_NO_HANDLE before the registry is created.